The usage ledger keeps growing. Every execution row and every LLM-call row repeats the instance and workflow id as text, and there is nothing that lets old executions be pruned while the reports and per-model totals stay correct. We also lose detail. Providers report how much of the input was read from or written to a prompt cache and how many tokens went to reasoning, but the ledger keeps only prompt, completion and total. The ledger should stay compact for years of data, keep these three parts per call and per model total, and upgrade existing databases without losing what they hold.

The ledger currently has two detail tables, `ledger_executions` and `ledger_llm_runs`. Both are keyed by instance and workflow_id as text, and by execution_id. Reports group executions by status, state and estimated over a started_at range. Per-model numbers come from joining the span's executions to their LLM runs through the `ledger_executions_by_start` index. The quarter-hour tables `ledger_slot_totals` and `ledger_slot_model_totals` already exist, and step 7 filled the model totals from read executions. So the detail tables carry the long-lived cost in two ways: their keys repeat the same strings on every row, and reports still depend on them. Pruning them today would change the report numbers.

I'm adding a new migration step instead of changing step 7, because existing databases have already applied it. The step numbers each (instance, workflow) once in `ledger_keys`. It takes the pairs from the union of `ledger_workflows` and `ledger_executions`, so a workflow that has executions but no listing row still gets a number. It then copies executions into `ledger_runs` and calls into `ledger_calls`, both keyed by that integer. I make both tables WITHOUT ROWID, since their primary key is their natural lookup, and a rowid would add another b-tree key for nothing.

Runs need two indexes. A partial index on (wf, state, execution_id) covers only `state<2`, the unfinished and the finished-but-unread runs. The read and gone runs, which are the bulk of the table, then cost nothing in that index. A (wf, started_at) index lets pruning find old runs. Both inserts use an inner join to `ledger_keys`. That is fine for runs, whose keys all come from the union. For calls, it is fine as long as every call belongs to an execution, which is worth checking. The migrated calls get 0 for cached_input, cache_write and reasoning, because nothing recorded those parts before. The three new columns on `ledger_slot_model_totals` default to 0 for the same reason. Dropping the old tables also drops their indexes. The whole step runs as one multi-statement string, so I need to confirm the migration runner executes it atomically.

The rest of the code has to follow. The store looks up or creates the workflow number and reads rows by (wf, execution_id). Its totals upsert gains three bound columns and adds each new part on conflict. Report queries move off the detail tables and onto the quarter-hour totals: `ledger_keys` drives a cross join, so each workflow's span is one range of its totals. Unread runs are then computed as runs minus read minus gone. The execution record status helpers are no longer needed there.

Tests should pin two things. First, the cache and reasoning parts must sum per model. In the month totals, two claude calls with cached_input 3000, cache_write 1000 and reasoning 250 must yield exactly those values, and a model with no such parts must stay at zero. Second, pruning must drop executions and calls older than the retention window while keeping the totals, the unfinished runs and everything younger. It would also help to test the migration itself against a database at step 7.